Filling rectangles, rounded figures and polygons only works with solid brushes. A hatched brush selected into the context paints nothing at all. Hatched brushes should fill with their pattern: pattern pixels take the brush colour, and the other pixels take the context's background colour, or stay untouched when there is no background.

Right now, FillRect, DrawFigure and DrawFigures each check for BS_SOLID themselves. They build a SpanPainter from the brush colour only when that check passes, so any hatched brush is silently skipped. I want to move that decision into SpanPainter itself with a brush-aware factory, OfBrush. It returns a painter for solid and hatched brushes and nothing for other brushes, so every caller loses its own style check. Duplicating hatch logic in each caller would be worse, because the painter already owns the span writing. The painter carries an optional 8-row bitmask, where bit x of row y & 7 marks a colour pixel. It also carries an optional background value for the remaining pixels.

Edge cases I need to cover: a context without a background must leave off-pattern pixels alone, the pattern has to be anchored consistently across spans, and clipping must still hold. A test should fill a hatched rectangle with and without a background colour and check both the pattern pixels and the gap pixels.